The host window opens at a fixed spot, to the right of the module's frame, which opens at the screen's top left corner. On a small screen, or one whose usable area starts lower because of a panel, part of the window ends up off-screen or under the panel. The window should keep that spot where the screen has room. Where it does not, it should move left or up only as far as needed to stay inside the screen's usable area, frame included. A window larger than that area should show its top-left corner.

Today main calls window.move(660, 0) and then show(). move() sets the frame's corner and ignores the screen's size, so a 1024-wide screen, or one with a panel across the top, cuts off or covers the window. The fix is to clamp the wanted corner against the screen's availableGeometry(). I will put that arithmetic in a free function, placeInside(available, frame, wanted), so it can be tested without a window. It takes the wanted x and y, caps each so that the corner plus the frame size stays within right()+1 and bottom()+1, and raises each back to left() and top(). Raising last makes a window that is too large start at the area's corner.

The hard part is knowing the size. Before the first show, no window manager has framed the window, so frameGeometry() equals size(). The client may also not yet have grown to its minimumSizeHint(), so I expand the size by that hint. placeOnScreen() places the window once before show(), which covers the common case, and remembers the wanted point while the window is not visible. When the window is first activated, the frame is known. I override event() to catch WindowActivate, clear the stored point, and place the window again. The stored point is cleared before the second placement, so it happens only once. If the window has no screen(), it stays where it is.

The test should cover placeInside alone with wanted (660, 0): a wide screen keeps 660, a 1024 screen pulls the window left, a top panel pushes it down to the panel's edge, a second screen at x=1280 clamps to that screen's left edge, and an oversized frame lands at the corner.